Computing the ESS, MCSE and R-hat columns is slower than it needs to be. Each level's draws get sorted for the interval columns, and then the diagnostics sort them again, and again for the split and folded draws. The diagnostics should reuse one sort of the draws per level. They must give the same numbers as they do now.

Right now append_extra_columns copies the finite draws into work.sorted and calls std::sort to get plain values for the intervals. It then hands draws and sorted to diagnose_chain. Inside the diagnostics, rank_normalise builds its own (value, position) array, sorts it again, and then assigns normal scores by rank. The positions were thrown away by the first sort, so the diagnostics have to sort a second time. I will sort a ranked array of value and file-order index once, keep it in work.order, and derive sorted from it so the interval code stays unchanged. diagnose_chain then takes that order as well. From it, the split and folded orders can be built by merging rather than by sorting. Short chains of up to 64 draws get an insertion sort through sort_by_value.

Ties keep any order, since normal_scores gives tied values their mean rank. The middle draw of an odd n has to be dropped, and positions in the second half shifted. The test helper must build the order the same way. A test should pin that the four diagnostics match the expected values for chains with ties, odd lengths, and lengths on both sides of 64.